When the database server drops the connection, every later statement on it keeps failing until the application is restarted. A dropped connection should be reconnected before the next statement. A plain read that failed because the connection went away should run again by itself. Work inside an open transaction must still fail rather than be silently lost.

Today the connection class, once opened, runs everything on its one database handle and never notices when that handle is dead. `checkOpen` only tests whether it was closed on purpose, so a server restart or a network drop leaves it failing until `close` and a fresh open. I add a flag that marks the connection as lost. I have a cursor say whether its failure was a lost connection (`lostConnection`). Before `prepareNative` and before an outermost `beginTransaction`, I open the connection again, but only when the depth is 0. Inside a transaction the earlier work went with the old session, and quietly reconnecting would make the later commit look complete.

Reopening has to drop every live cursor, because statements prepared on the old session cannot run on the new one. It also clears the rollback-only state, redoes the dialect's functions and session setup, and fails with a clear message if the open fails. Only a statement starting with "select" outside a transaction is retried, and only once. Running an insert again could apply it twice. A failed begin can be retried because nothing has run in the transaction yet. A failed commit only marks the connection lost. `close` must reset the flag. Tests should cover these cases:
- a select that is retried after the connection drops
- an insert that is not retried
- a statement inside a transaction that fails but leads to a reconnect after rollback